The JSON-lines report of a run can only go to a caller-supplied sink, such as standard output. There is no way to write it to a file the way the TAP and JUnit reports can (--report-json FILE). Add file output that flushes each line as it is written, so a crash loses nothing. If the file cannot be opened or written, say so once, naming the file, and do not keep retrying.

CJsonLinesReport builds one ordered_json object per finished step and one at the end, then hands each to m_out. It does not care where the lines go. CTapReport already writes to a file: it opens lazily, writes with fwrite, fflushes every time, and on the first failure records a ReportError with the path, calls the error handler, and stops writing. I want the same behaviour for JSON lines. So I'll add a subclass that passes a lambda into the base constructor to forward each line to its own Write, and keep the path, the FILE*, the error and the handler in it. The lambda captures this during construction, but it only runs later, once the members exist. Opening the file lazily means a run that produces no lines never creates one. The destructor just fcloses, because any write failure has already been reported.

The edge cases are these. The dump uses error_handler_t::replace so invalid UTF-8 cannot throw. The only thing left that can throw is allocation, and that is reported as a lost line. Before writing I set errno to zero, and fall back to EIO if nothing set it. The errno text should come from a shared NotKeptReason, so TAP and JUnit word their failures the same way. A test should play a run into a missing directory through both streamed reports and check the handler fires exactly once, naming the path.